Receptions whose external weight ("P. Ext") was stored by another program as a fraction, a text, NULL or a huge number are shown wrongly: the value is cut to whole kilograms. Something like 0.4 then reads as "0", so after the exit weighing a clerk without PuedeModificarUbicación can overwrite a weight that is really set. The list and the edit box should show the stored value in full. Only a reception with no weight should count as free.

Today FilaRecepcion keeps pesoExt as a qint64. The list renders it with numero, the box fills itself with QString::number, and both FijoPesoExterno and AbroCasilla treat the weight as unset when pesoExt == 0. Anything stored that is not a plain integer gets flattened on the way in. A fraction below one, a negative fraction, a text or NULL all become 0 or some truncated number. That misleads the clerk, and it also opens the after-exit lock to anyone.

I'll keep the field as a QVariant exactly as stored and declare one function that turns it into the shown text. A number is printed whole with "," before its decimals, no thousands dots and no exponent, so 1e20 prints every digit. A text is shown as stored, and NULL or a blank text shows "0". A second function says whether that text is "0", so the box and the write guard share a single test instead of each comparing with 0. A value stored as LongLong still goes through numero in the list, so it matches how codes are shown.

Tests, driven by SQL literals, should pin down three things. First, the displayed text in the cell and the box. Second, that only NULL, 0 and a blank text can be overwritten without the right. Third, that a refused write leaves the column byte-for-byte as it was.